The test host that stands in for Photoshop can drive the format module's options dialog and check what it does, but there is no way to see what the dialog actually looks like. Layout mistakes, clipped text or a badly drawn preview pass every existing case unnoticed. I want a new command-line case, `screenshot FILE.bmp`, that opens the options dialog on a real screen the way a user would and saves a picture of it to the given file. After that the dialog should be cancelled. The usage line should also list the argument the refusals case takes.

The host already has what a dialog case needs. SetDocument supplies a document, NewCase and SetDescriptor with kPlayInfoDisplayDialog ask the module to show its dialog, and Call(kStamp, host_selector::kOptionsStart) enters the options phase. While the dialog runs, a thread timer works through g_steps one callback per tick, and Press(IDCANCEL) closes the dialog. main already passes the argument after the case name as `dir`. So the new case only needs a step that captures the window, plus a dispatch branch that passes that argument on as the output path. Fixing the usage comment to read "refusals DIR" costs nothing while I am in there.

For the capture I use plain GDI and write a 24-bit BMP. That needs no image library and no WIC setup, and any viewer opens it. I take the DC from GetWindowDC, not the client DC, so the title bar and frame come out too, and I size the bitmap from GetWindowRect. I BitBlt into a DIB section, so the pixels are in memory at a known layout. I call GdiFlush before reading them, because GDI may not have finished the blit yet. Rows in a 24-bit DIB are padded to four bytes, so each row is (width*3+3)&~3 bytes long. A positive biHeight gives the bottom-up order that the file format expects, so the bits can be copied straight after the file header and the info header. The file is then written with WriteWholeFile, which I expect the host already has for its save cases. I should confirm that it takes a byte vector.

I considered PrintWindow, which renders a window even when something covers it. But this case is for looking at what a user really sees, so copying from the screen is the honest choice. The cost is that it needs an interactive desktop, and the dialog must not be covered. Hence "on a real screen". This case is for a person to run and look at, not part of an unattended suite.

Timing is the other edge. The dialog and its preview need some time to paint before the copy. So the first ten timer ticks do nothing, the eleventh takes the picture, and the twelfth presses Cancel, so the module saves nothing and returns normally. If BitBlt fails or the DIB section gives no bits, the helper returns false. It still releases every GDI object on that path, and Check reports the failure with the target path. Bad writes are caught the same way.

To test it, run the case and confirm three things: it reports "dialog picture saved to" the path, the file opens as a BMP with the window's outer size, and the image shows the fully drawn dialog, not a blank or half-painted frame. If it is half-painted, the number of wait steps needs raising. Running the other cases again confirms the new branch in main leaves them alone.